When a follower export is waiting on a slow WeChat reply, a send batch that falls due at that moment must still run on time. Today the only check for this compares two thread pools and blocks a bare worker task; it never runs a real export or a real batch. Batches are also moving off the shared worker pool to a send service that the window owns, so that check no longer describes how the program works. The behaviour users depend on needs an end-to-end test: an export stalls, a batch runs and sends, and the export can still be cancelled.

The current test, ExportAndBatchesHaveThreadsOfTheirOwn, asserts that exportPool() and workerPool() are different objects. It then parks a task on the worker through runOnWorker and shows that a trivial job on the export pool still finishes. That only proves something while batches run on workerPool. Batches are now run by the window's send service, and the shutdown path in the entry point no longer waits on workerPool (the service waits for its batch when the window goes), so the test needs to watch real behaviour instead. The include of core/worker.h becomes core/send_service.h.

The new test stalls the export for real. FakeWeChat is given ten followers and a 60000 ms delay on the first /cgi-bin/user/get. One row goes into tempmsg inside a scoped Database so the connection closes before the window opens. I answer the confirmation box with Ok, trigger w.fans, and wait until user/get has been requested once. At that point the export is stuck inside WeChat. Next I spy on batchFinished, hand the service the current settings and call runBatchNow. The batch must finish within 10 s and produce exactly one send, and followerExport() must still be non-null, which shows the export really was waiting the whole time. Last, I click the progress dialog's button to cancel and wait for the export to go. Without that step the test would sit on the 60-second delay and the window would be torn down with an export in flight.

The batch now runs its per-message statements on a long-lived connection, so I am also letting Database keep prepared queries for reuse: markSent in Batch::store and allParams in LoadParameters. The reused queries must be destroyed before the connection is removed. LoadParameters must finish() its query after reading, because SQL Server allows only one active result per connection. Binding goes by position so that a reused query does not pile up bind values from earlier runs.